The utility's Print command does not do anything useful yet. The main form has a generic placeholder handler that apparently covers commands that are not available, and nothing in the application creates the dialogs that printing needs: the graphic, memo and print-button options windows. Users should be able to press Print, choose their print options and get a report. Like every other dialog in the application, these new windows should open the main window's "What's This ?" help menu from any control.

Right now the program's main() creates each dialog with application.CreateForm and stores it in a pointer member of mainForm. It then loops over an initializer list of those pointers, calling utility::AttachHelpPopup on each so that every control reaches the main window's HelpPopup. The main form is gaining a PrintBtnClick handler, a ReportPrinter, and three new dialog pointers: GraphicDlg, MemoDlg and PrintButtonOptionsDlg. The placeholder NotAvailable method is going away. All three pointers default to nullptr, so if main() never creates those forms, the print path would dereference null the first time the user prints.

I will follow the pattern the file already uses. I add the three headers in alphabetical order. I create each form right after ASCIIExportDlg, assign it to its member, and append the three pointers to the help-popup list. Creating them lazily inside PrintBtnClick is possible, but it would break the convention that the application owns every form it creates up front. It would also mean the help popup gets attached somewhere else, which is easy to forget. The forms have to exist before the loop runs, because the loop dereferences each pointer. Adding them after the existing creations keeps that order intact.

The test fixture's SetUp builds its own copy of the same form graph, so it needs the same three creations. It attaches the help popup over Dialogs(), which probably needs to list the new dialogs as well; I still need to check that. Tests should confirm that each new dialog is non-null after setup and carries the help popup. They should also confirm that Print runs through to the report printer. The header comment says tests swap in a printer on a recording device, so they can check its output.